Qt popup menus are not recognized as menus by the X session layer. Qt labels them as normal windows, so they fall through to the title lookup and usually come out as "Other". Whatever drives the program through menus then misses them. The session also has no way to move a window the way a window manager's keyboard move does, and callers need that.

Right now kindOf reads _NET_WM_WINDOW_TYPE and returns early only for the types it knows, such as the tooltip type, which maps to Other. Otherwise it looks the title up in titles and defaults to Other. Qt sets its popup menus to the normal window type, so they slip through to the title lookup. What actually marks a popup is that it bypasses the window manager: it is override-redirect and a direct child of the root. An icon docked in a tray host is also override-redirect, but it sits inside the host's panel, not on the root. So I'll pass both the override_redirect attribute and whether the parent is root into kindOf, and return Menu only when both are true. The tree walk already has the child's attributes and the window being scanned, so the call site just passes attributes.override_redirect and window == root. I'm keeping this check after the explicit type checks so that tooltips, which are also override-redirect on the root, still come out as Other. Checking override-redirect alone would mislabel tray icons, and a title match wouldn't work because popups rarely have stable titles.

Separately, I'll add moveWindow, which does XMoveWindow followed by XFlush so the move takes effect at once, and declare it in the header. A test should check that a Qt popup is classed as Menu, that a tooltip stays Other, and that an override-redirect child of a panel does not become Menu.